The RowCountFollowsQueries test checks that a SET statement resets @@ROWCOUNT by first selecting GETDATE(). Because that value changes on every run, the loop has to overwrite it with "?" before comparing. The test should use a deterministic first statement instead, so every step is compared directly against its expected results and nothing in the loop is treated specially.

Right now the step "SELECT GETDATE(); SET DATEFORMAT dmy; SELECT @@ROWCOUNT" returns a timestamp that can't be written as an expected value. So the loop checks whether the SQL starts with "SELECT GETDATE". If the first result set has exactly one row, it replaces that cell with "?" before the EXPECT_EQ. That special case is fragile. It depends on a prefix match, and it silently skips checking the first result's content. What the step is actually about is the SET clearing the row count that the earlier select left behind. For that, any one-row select is enough, and the timestamp adds nothing.

I'll replace GETDATE() with the literal 'x', expect {{"x"}} followed by {{"0"}}, and cut the loop down to a plain comparison of Results(s, st.sql) against st.results. I prefer this to making the masking more general, because that would keep the non-deterministic input around for no reason. The step still has to show that the SET reports 0 even though one row came before it, and a one-row literal keeps that count the same as before. The other steps don't change, and neither does the unread-result check that follows the loop.